The application state is one flat structure. Selection data, observation data, run modes and display preferences sit side by side in it, and any code may touch any field. The instrument table lives in the command header. Both the program's entry point and the benchmark harness loop over that table by hand to build each instrument. The goal is state grouped into named parts, with the instrument table owned by its own module, so that Initialise can build a whole selection aside and switch it in at once. The entry point should then read its modes from the grouped state and build instruments through the table's owner.

Right now main sets ConfApp.batchMode, ExpertAllowed, sysgenMode and EnableAllFibres directly as top-level fields of ConfAppState. Unless sysgenMode is set, it walks Instruments and calls each entry's InitRoutine that is not null. The bench helper repeats that walk. The flat layout makes it hard for Initialise to build a complete new selection without half-mutating global state. Its local Selection struct already duplicates the model, constants and field handles that ConfAppState holds.

I'm splitting ConfAppState into parts: ConfSelection for the instrument and plate, ConfObservation for the conversion parameters, and groups for modes and display. The run flags go under ConfApp.Modes. So in main every read and write of batchMode, sysgenMode, ExpertAllowed and EnableAllFibres becomes ConfApp.Modes.*. FileTime is still set directly on ConfApp here. The instrument table moves to instruments/instrument.h. The init loop there becomes a single InstrumentBuildAll call, shared with the bench harness, and it is still skipped in sysgen mode.

I could have kept the loop inline in main, but then the table's row layout would leak into every caller. Other callers also need to change: the UseGrey and SetGrey commands now use ConfApp.Display, ExpertAllowed reads Modes, and Initialise uses InstrumentRows and InstrumentName. Tests should pin down that -use_all_fibres without an expert invocation still prints the refusal and exits, that sysgen mode builds no instruments, and that batch mode still goes through Tcl_Main.